When the folder-numbering option is on, serial numbers are supposed to start again in each folder. Today the rename plan still counts one run of numbers across the whole list. The numbers in the new file names therefore disagree with the setting and with what the number column shows.

BuildRenamePlan gives each row SerialNumber(start_number, row), so numbering is one global sequence from start_number no matter how the rows fall into folders. The setting is now read into NameSettings as folder_numbers, and the UI builds a SerialNumbers from the list, that flag and the text rules for the number column, Label10 and the label5/label15 texts. The plan ignores all of that, so what gets written to disk would not match what the user sees.

I build the same SerialNumbers once before the loop from list, settings.folder_numbers and rules, and I ask numbers.Of(row, start_number) for each entry's number. The loop then stays linear and shares the folder grouping the display uses, so I don't re-derive folders here. ComposeName still receives entry.number unchanged. Tests should check that with the flag off the numbers equal the old start_number plus row. With it on, numbering should restart at start_number for each folder's first row. Folders with unequal row counts are worth a case too.